The draw statistics window's bar chart should always show every bar in full. Nothing checks that the vertical count axis reaches at least as high as the most-drawn ball's bar, so a clipped chart would go unnoticed. The "Use Last Draws" field is also not exercised at its smallest useful value, a single draw, where every bar is 0 or 1. Both should be covered: the axis top at or above the tallest bar, and one draw giving a sum of 6 with no message.

Right now the statistics test opens the window for National 6/49 and checks the title, that there are 49 bars, and that they sum to 6 × 4453. It never looks at the chart's axes, so nothing stops the vertical range from ending below the tallest bar. The "Use Last Draws" loop covers 10, 4454, 32767 and 32768, but not 1. With one draw each bar is 0 or 1, and that tiny range is probably where an axis would be sized badly. Whether the window code sizes the axis correctly in every case still needs a look.

Right after the bar count and sum checks, I find the tallest of the 49 bar values. Then I take the first vertical axis of the chart in "chartView" as a QValueAxis and require its max() to be at least that tallest value. I use "at least" rather than an exact value because the window may add headroom or round the range, and the test should not fix that choice. In the Last Draws table I add the entry "1", expecting a sum of 6 and an empty message, placed between "10" and the over-limit entries.

The test now needs the chart view early, so I look it up once near the top. The later sorted-bar click already looks up the same "chartView". I remove that second lookup so the variable is not declared twice in the same function, and the click test reuses the earlier pointer. The cast is not null-checked, so if the vertical axis is ever not a QValueAxis the test crashes instead of failing cleanly. I accept that as a sign the chart setup changed.